The tests for grading from a job file in another folder and for the exclude-below cut still use the old name and header of the scripted answerer that drives a run without windows. That answerer is being renamed, and the name it takes over currently belongs to the command line's batch options. The tests also supply only one answer, while the run now probably reads a second one. They need to build and keep checking the same outcomes after the rename.

Right now this test file includes run/BatchToolkit.h and builds a BatchToolkit with the single answer "E". It does this in the FailureOf helper and in three tests. The tests then check the GradingState that RunGrading returns: the score and result file paths that resolve through the job file's folder, and leftOut and mean with and without the exclude-below cut. The scripted answerer now lives in run/BatchAnswers.h under the name BatchAnswers. In the command line, the old struct with that name becomes BatchChoice, so the two names no longer collide. I'm updating the include and every construction site to match. I'm not keeping BatchToolkit as an alias, because one thing under two names is exactly the confusion this rename removes.

The answer list becomes {"E", ""}. As far as I can tell the run now reads one more answer after the "E". An empty string probably takes that question's default, so the outcomes the tests check should stay the same. I still need to confirm in RunGrading and its steps what that second prompt is.

FailureOf needs particular care. It catches Failure and returns its text. If the answerer throws a Failure when it runs out of answers, a helper that is one answer short would report that exhaustion instead of the settings problem it is meant to surface. Giving it the extra answer keeps the message tied to the settings. The assertions themselves stay as they are: the paths "sinav/NOTLAR.TXT" and "sonuc/SONUC.TXT", leftOut 2 and mean 74 under the cut, and leftOut 0 with a mean other than 74 without it. They should keep pinning those values down.